The conversion driver reads and writes the file list through the main window. It asks the window for the row count, each row's checked state, its file name and video size. It sets progress and frame texts, and clears progress, through the DriverView interface. Those calls end up in a QTreeWidget's items. The list's data lives only inside widget items, so the driver can't be exercised or checked without the widget. Tests also have to poke at tree items to read cells. The row data should live in one place that the driver and the window both use directly.

Today ConversionDriver reaches the file list only through DriverView. ButtonConvertClick calls view_.ClearRowProgress and then checks view_.RowCount. AddFileToFFMPEG walks rows with view_.RowChecked and reads view_.RowCaption and view_.RowVideoSize to build the PlanConversion input. The failure paths, EngineProgress and EngineTerminate write back through view_.SetRowProgress and view_.SetRowFrames. TForm1 implements all of these over a QTreeWidget, so the list's content is stored as text in widget items. Anything that wants to know "is row 3 checked" or "what does the progress column say" has to go through the widget.

I want the row data to be a Qt item model that the window owns and shows in a QTreeView. I'll call it FileListModel. The driver takes a reference to it next to the engine and the view. The seven row accessors then leave DriverView entirely, and the driver talks to the model directly: rows_.Count(), rows_.At(i).checked, .file, .video_size, rows_.SetProgress, rows_.SetFrames, rows_.ClearProgress. DriverView keeps the things that really are window presentation: ShowRow, the progress bar, status text and Inform. I considered keeping the DriverView methods and forwarding them to the model inside TForm1. That would leave a needless indirection, and the driver still couldn't be given rows without a window. Passing the model is the smaller surface.

The logic in AddFileToFFMPEG must stay exactly as it is. current_row_ is incremented, and unchecked rows are skipped while current_row_ < rows - 1. is_last_row_ is current_row_ >= rows - 1. The bail-out happens when current_row_ >= rows or the row is unchecked. I only swap the data source. One point needs care: the bounds test comes before At(current_row_) in that condition. Short-circuiting keeps it from indexing past the end, and I have to keep that order. The caption is still trimmed before it goes into the plan. The frames text is still " " when frame_number is -1. Progress is still clamped with std::min(percent, 100).

Elsewhere, the window builds the model and passes rows_ when constructing the driver. ListView1 becomes a QTreeView with setModel, and only the column widths are set in code. Header captions, alignment and the checkable first column move into the model. AddFileRow fills a Row struct and appends it, including the "Error" progress when probing fails. ComboOutputFormatChange sets the output type on all rows through the model instead of looping over items. The context-menu connect has to name QTreeView. TForm1's overrides of the removed DriverView methods go away. Any other code that still touches ListView1 items, such as removal of the selected item or clearing all items, probably needs a look so that it goes through the model. The header comment of the driver should say it updates the list's model.

For tests, the main-window test should read cells through FileList().index(row, column).data() and headers through headerData. It should count rows with Count() and read the checked flag from At(i).checked. It must still pin the header texts "Video File Name" and "Duration" and the widths 300 and 65. It must also keep the exact cell texts: " " for missing video size and frame rate, "Error" in the progress column with an empty video size for an unreadable file, durations like "00:00:03", and a file added twice giving two checked rows.

A driver-level test now becomes possible with a bare FileListModel and a stub DriverView. It should check that unchecked rows are skipped and that the last row ends the batch. It should also check that a failed plan writes the fail outcome into that row's progress, and that ButtonConvertClick clears progress before it checks for an empty list.